Colour cameras on this driver cannot have their white balance adjusted. The camera runs with whatever red and blue balance it opens with, and INDI clients offer no control for it. Users of colour models need separate red and blue white-balance controls. The controls should start at the same defaults the vendor software uses, be clamped to the camera's allowed range, and be remembered in the saved configuration so a session comes back with the same colour balance. Monochrome cameras should not show these controls at all.

Today the driver exposes gain and offset on the main control tab, plus cooler controls when the camera has one, and defineCameraProperties and deleteCameraProperties manage that set. Nothing covers colour balance, so a colour sensor's red and blue channels stay at whatever the camera or library picks. The camera wrapper already has what is needed: setters that take effect when the device opens (setWbred, setWblue), a call that changes both values on a live camera (setWhiteBalanceRed, which despite its name takes red and blue together), readback through wbred() and wblue(), and Kolvi::kWhiteBalanceMin and kWhiteBalanceMax for the range. The missing piece is the INDI property and the wiring around it.

I'll add a two-element number vector, WhiteBalanceNP, with WB_RED and WB_BLUE members and a step of 1, declared in the header next to the offset property. Its defaults are 52 for red and 95 for blue, matching what the vendor software starts with. Gain and offset are handled by the shared applyControl helper, but that helper fits a single value with one setter and one getter. White balance is one call that sets two values, so it gets its own branch in ISNewNumber. That branch updates the vector, rounds each value with std::lround, calls setWhiteBalanceRed, and then writes back whatever the camera reports. The client then sees the values the camera actually accepted, including any clamping. A non-zero return code sets the state to alert and sends a short message saying the camera refused the white balance.

The property only makes sense on colour hardware, so defineCameraProperties defines it only when camera_->isColor() is true. deleteCameraProperties removes it every time, just as it removes the cooler properties whether or not they were defined. I am assuming deleting an undefined property is harmless, since the cooler case already relies on that.

There is also the open path. The camera should come up with the stored balance instead of its own default, so Connect hands both values to setWbred and setWblue before camera_->open(). I'll do this whether or not the camera turns out to be colour, because colour is probably not known until after open. Presumably the wrapper ignores the values on a monochrome camera, but the wrapper needs a look to confirm that. In Connect I convert with a plain static_cast, not lround. Because the step is 1 and the values are normally whole numbers, that should not matter in practice.

For persistence, saveConfigItems writes WhiteBalanceNP next to gain and offset. I still need to check when the saved values get loaded back. The property is only defined after connecting, and Connect reads WhiteBalanceN before open. If the config is applied only once the property is defined, then the first open uses the defaults and the saved values arrive later through ISNewNumber. The result is still correct, just in two steps.

A test should cover several cases. A colour camera shows the property with 52 and 95 before any change, and a monochrome camera does not show it. Writing in-range values reaches the camera and sets the state to OK. Out-of-range or rejected values come back as the camera's readback with alert state and the refusal message. Saved values survive a reconnect. Disconnecting removes the property cleanly in both the colour and monochrome cases.